The IRC test fixtures each save and restore their own long, hand-kept list of function-pointer seams: userhost offers, reply hooks, DNS and protect hooks, address book and uwho dialogs, and more. Whenever a new seam is overridden, the list has to be updated by hand, and a missed entry leaks a stub into later tests. I want every seam put back to how it was when each test ends, without per-fixture bookkeeping, so these fixtures shrink to the setup they actually need.

This ChatTest-derived fixture copies nine hooks into saved_* members in SetUp. They are query_userhost_offer, irc_numeric_reply_hook, query_userhost_done, irc_userhost_request_self, dns_userhost_request, irc_protect_match_hook, cond_userlist_match, abook_open and uwho_dialog_open. TearDown writes them back. The trouble is that install and wire calls such as irc_user_lists_install and app_wire_irc_user_lists may overwrite other seams the list doesn't cover. The sibling fixtures repeat the same pattern with different lists, and some tests save a single hook like irc_local_lookup inline.

Other fixtures now gain a guard member that snapshots every seam and restores it on destruction. This one derives from ChatTest, so the restore probably comes from the base, though I still need to check that ChatTest carries the guard. With that in place I can drop all nine saved pointers and their save and restore code. SetUp still assigns irc_numeric_reply_hook = irc_on_reply, and TearDown still calls irc_user_lists_uninstall. saved_ial_default stays. ial_default_on is a plain int, and I don't want to assume the guard covers non-hook state.

Restore order changes. The manual restore ran after ChatTest::TearDown, while a guard member restores at fixture destruction, after TearDown has finished. That is still before the next test's SetUp, so it should be fine. A useful test runs a fixture that stubs a hook and then checks in a following test that the hook is back to its original value.